The CRC-16 helper and the request frames carry an awkward interface. crc16 takes an index j, counts bytes 0..j with both ends included, clamps j, and returns three fields of signed and oversized types that are named after a window. Request frames are 11-byte buffers, but only 8 bytes are ever sent. Callers and tests have to know these quirks, which makes off-by-one mistakes easy and muddies what is really sent on the wire. I want a plain CRC over a span of bytes and an exact 8-byte request frame, with the bytes on the wire unchanged.

Today crc16 takes a span plus an int j. It computes `last` as the smaller of j and size−1, and loops from 0 through last. It returns a CrcFields holding crc_reg as int32 and crc_lo and crc_hi as int16. put_frame_crc calls it with n−3 so that the two CRC bytes at the end are left out. build_request and build_read_request fill a FrameBuf of 11 bytes and put the CRC into its first frame_len (8) bytes. Bytes 8..10 stay zero and, as the header says, are never sent or examined. In the tests this shows as trailing zeros in the expected buffers, and the read test has to slice begin()+8 out of the buffer.

None of this is wrong on the wire, but the inclusive index, the clamping and the j = −1 case are extra rules with no use. The CRC of "the bytes before the CRC" is just a subspan, and span::first can express that directly. So I am changing crc16 to take only the bytes and return a uint16_t. Callers split it into low and high bytes themselves, and put_frame_crc is the only place that does so. It becomes crc16(frame.first(n − 2)) followed by writing the low byte, then the high byte. I considered keeping CrcFields and only fixing its types. But the struct exists only because the values are "the names the window keeps them by", and nothing in the frame code needs three copies of one value.

For the frames, I am sizing the array at frame_len. Frame is then std::array<uint8_t, 8>, and frame_len becomes an inline constexpr size_t. Both builders share one local helper. It lays out address, function, the register high byte first, and the value high byte first, then puts the CRC into the last two bytes. I am also naming the function codes, the exception flag, the exception codes and register 10 as constants. read_reply_len can then test against exception_flag in place of a bare 0x80, and parse_read_reply against fc_read_holding_registers | exception_flag in place of a bare 0x83. All the resulting bytes must stay as they are.

On edge cases: an empty span must give the initial 0xFFFF, which takes over from the old j = −1 row. The clamping row where j was beyond the size no longer has any meaning, so it goes. The old "bytes 0..j only" row, an 8-byte frame hashed up to index 5, turns into the same six bytes passed on their own, still 0x0868. put_frame_crc relies on n ≥ 2. The builders always pass 8, but other callers of it still need a look.

Beyond the tests, the member m_request in the class that drives a change switches from FrameBuf to Frame. Anything that sends the request probably passes the whole array now, and no longer a first(frame_len) slice, so I need to check those send sites. Any remaining user of CrcFields or of the old two-argument crc16 fails to compile, and I will fix those where the compiler points. The window-facing entry checks are changing alongside this, with a port_open flag replacing the lamp value. That is separate from the frame work.

The tests should pin crc16 on the standard check string "123456789" giving 0x4B37. They should also cover the CRCs of the three request frames computed elsewhere and the empty input. The frame tests must compare whole 8-byte Frames with no padding, including the low-byte-first CRC order. The read request for ID 17 must compare end to end against "11 03 00 0A 00 01 A6 98".